The streaming-quality (SQM) code reads numbers out of text in several places: configuration values and WebRTC stats. Each place should treat the same input the same way. A number should be read from the front of the text after any leading whitespace, and trailing text such as units should be allowed. Text that has no number, or whose number does not fit the target type, should be rejected, and the caller's value should then stay as it was. Stats reports should also record a one-letter player name. An empty or missing name should keep the player already known.

I want the SQM side to have one set of number readers for double, 64-bit and 32-bit integers instead of parsing ad hoc. I need to check how the config and stats code parse today. I suspect it mixes conversions that either accept garbage as zero or silently wrap out-of-range values. A shared reader reports success and writes the output only on success, so a bad field can never clobber an existing value. I'm putting these in a small SQM text header rather than the general text utilities. They are probably only needed by the SQM code, and the general utilities are getting their own addition at the same time, a UTF-8 validity check.

The edge cases the test has to fix are these. Leading spaces and tabs are skipped, and an explicit plus sign is allowed. The number ends at the first character that cannot continue it, so " +2.5e1ms" gives 25 and "2147483647.9" gives INT32_MAX for the 32-bit reader. Some inputs must be rejected: the empty string, whitespace only, "x1", a doubled sign like "+-1", a lone "-", and values out of range. The out-of-range cases are 1e400 for double, one past INT64_MAX, and one past either end of int32. INT64_MIN written in full must still be accepted. I check the final values only after the failing inputs have run, which proves that failures leave the last good value untouched.

For stats reports, the player id given with PushWebRTCStatsReport should name the peer of later records even when it is a single character. An empty string or a null pointer should leave the current peerId alone rather than clearing it. I'll probably need to adjust the name handling in the report path. The starts test pushes "q", then "", then null, and expects peerId to stay "q".